Laying out a text box that holds one long unbroken word, such as a pasted string with no spaces, gets far slower as the word gets longer. Six times the text takes many times more than six times the work, so a large paste can stall the screen. Layout should cost roughly in proportion to the text. The lines it produces must not change: the same breaks, lengths, widths, heights and break kinds as today, with proportional fonts, combining marks, surrogate pairs, line breaks and boxes narrower than one character.

The text box breaks text into tokens: a word plus the spaces after it. It adds tokens to a line while the whole line so far, measured as one string, stays narrower than the box. A line break ends the line. If the first token on a line does not fit, it is cut by characters. Each line records its index, start, length, width, height, a continuation flag, and a break kind. The break kind is the line length when the line ends at a break or at the end of the text, and -1 when the line wraps.

The trouble is the cut. When the candidate is the rest of an unbroken word, each new line probably measures everything from the line start to the end of the word, then measures prefixes to find the cut. For a word of length N that is about N characters measured per line, over roughly N divided by the line length lines, so the cost grows with the square of the length. Six times the letters should cost about six times the measuring. A layout that measures the rest of the word on every line costs about 36 times.

The obvious shortcut is to measure each character once and add up the widths. I reject it because kerning, zero-width combining marks and surrogate pairs make the sum differ from the width of the whole string, so lines would move. I want every measurement to stay a whole-string measurement from the line start, as today. The fix is to limit how much is measured: measure a bounded prefix, extending it only while it still fits, so no line costs much more than what it holds. The awkward cases are tokens that end exactly at the first prefix measured and tokens that run past it. Both must give the same line as measuring the whole candidate.

Other edge cases must keep their current behaviour. Runs of spaces belong to the preceding word. CR, LF and CRLF each end a line, and trailing empty lines stay. A word wider than the box after a short word wraps to its own line. A long word that fits stays whole. A box of width 1 still puts one character per line, and that line takes its height from the character. A line with no height takes the height of a space.

For tests, I will write a reference layout inside the test that measures every candidate whole with the selected font. I will compare the box's lines against it field by field using DejaVu Sans at 14, over cases covering each edge above plus the two prefix-boundary cases. Each case should produce more than one line, so the comparison means something.

For cost, I need a count of characters passed to text measurement. I expect to add it in the gfx layer and read it around GetTextHeight. The test lays out 60000 and then 360000 'm' characters in a 176-wide box. It checks that the longer text yields at least six times the lines minus a little slack, and that measured characters grow by no more than seven times. The existing fixed-pitch wrapping test stays as it is.